The main window has no page for the coin channels. Users cannot see or edit channel parameters, tolerances, status flags and options. After File Open, File Save, Upload or Download, the pages over the configuration image must show the new data rather than stale values.

TMainFrm already holds pages such as comm_log_page, and it has signals like activated. What it lacks is a channels page. It also has no single point at which the tool-bar actions that replace or write the configuration image tell the pages to redraw. There is a ChannelsPageWidget built over the ChannelsPage model and WorkingImages, and it has a refresh() meant to run after a load or an upload. I will hold it as the channels_page member. Then I will add a configuration_changed signal and a private configuration_action helper. The helper takes a std::function, runs the action, and then emits the signal. Routing Open, Save, Upload and Download through one wrapper means no single handler can forget to call refresh. It also lets any later page over the image subscribe to the same signal.

I need to include the header for std::function, and I have to check that busy/enable handling still wraps these actions correctly. Whether the signal should fire when an action fails or is cancelled probably needs a decision. Redrawing anyway is harmless, because refresh only redraws from the model. A test should check two things. First, each of the four actions emits configuration_changed exactly once. Second, the channels page shows the values of the newly loaded image afterwards.